Long texts are a problem during evaluation. Every copy of a text value duplicates the whole string, so reading a long text from a variable, passing it to a function or holding it as a result costs a full copy each time. Joining two long texts allocates before the memory budget is consulted, and the copy cannot be interrupted. Turning a text with a huge run of digits into a number scans and parses all of it in one go. Copying a value should be cheap. Work over long texts should respect the evaluation's interrupt and memory budget. Parsing an oversized number should stay fast and give the same result.

Today a string Variant owns a private heap std::string. CopyHeap makes a fresh copy of it and ReleaseHeap deletes it. Values are copied constantly: variable reads, parameter binding, results. So a multi-megabyte text gets duplicated again and again, and the budget machinery cannot tell which bytes belong to whom. Concat checks only CheckTextLength. It then reserves and appends in one uninterruptible step. ParseNumber walks blanks and digits with plain loops and hands the whole mantissa to std::from_chars, however many digits it has.

For copies, I make texts immutable and shared. Each text lives in a box that holds the std::string first and an atomic reference count after it. The union keeps its std::string* pointing at the box's text. Because the box is standard layout, I can recover the box from that pointer. The rest of Variant, and everything that calls AsString, keeps working unchanged. A shared_ptr would change the union member's size and every place that touches u_.s. CopyHeap only increments the count. ReleaseHeap decrements with acq_rel and deletes the box when the count hits zero. The count is atomic because values may be copied on any thread. The model depends on nothing ever writing through u_.s after construction. That still needs a look across Variant's members and any code that mutates a string in place. I also expose TextShared, so the budget's OwnBytes does not charge a text that a variable already holds.

For Concat, I call the guard's Reserve for the combined size before allocating. Then I append each side in pieces through AppendText, which calls WorkDone between pieces so an interrupt or time limit is noticed. Outside an evaluation, Reserve does nothing, so plain library use behaves as before.

For parsing, the blank trimming and digit runs go through guard::Span, which scans long texts in checked pieces. When the digit count exceeds twice kSignificantDigits (800), I rebuild a short mantissa before calling from_chars. It keeps the first 800 significant digits. It appends a sticky '1' if any non-zero digit follows them. It moves the decimal exponent by the count of integer digits minus leading zeros. Digits beyond 800 cannot change a double except through that "something non-zero follows" bit, which the sticky digit preserves for correct rounding at halfway cases. Trailing zeros in the integer part are still counted, because pointAt starts at intDigits. A mantissa of nothing but zeros returns "0". The loop calls WorkDone periodically. The already-parsed exponent feeds into the new exponent, so the out-of-range and underflow handling after from_chars sees the same situation as before. The integer fast path also skips leading zeros via Skip, so a huge zero prefix no longer spins unchecked.

The sibling base-conversion code gets the same treatment with a non-allocating trim, and the guard header grows Reserve, the Held accounting and the piecewise helpers. Those have to land together with this file.

Tests should pin down several things. A copied string value shares its text, and destroying both copies frees it exactly once. A Concat that would exceed the budget raises the budget error without allocating the result. Very long numeric texts parse to exactly the expected double, for example a one followed by thousands of zeros, a long run of leading fractional zeros before a digit, and a halfway case where a lone non-zero digit deep in the tail decides the rounding. An all-zero long mantissa yields zero. Parsing or joining huge texts can be interrupted mid-way.